The source and test files no longer match the project's formatting style. Many statements and signatures are still wrapped for a narrower line width than the style now allows. Several trailing comments are padded by hand, so their alignment differs from what the formatter produces. As a result, running the formatter rewrites untouched files, and real edits get mixed in with layout noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future changes show only what they actually change.

Many lines across the project are still wrapped as if the line limit were narrower than the style now allows. Examples include the `randomText` signature in the wildcard tests, the `ASSERT_EQ` with its streamed message, `matchText` and `findPieceIn` in the header and implementation, the `stat`/`access` check, and `quadAt`'s loop. Trailing comments show the same drift. The `?` cases in `WildString.Matches`, the `"Combat"` case, the `at` declaration in `matchText` and the `WildString` constructors are each padded differently from what the formatter emits. The cause is probably a changed limit whose output was never applied across the tree, so any formatter run produces unrelated churn.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would miss spots and would reintroduce the same drift the next time someone formats. I'll accept the formatter's output even where it looks clumsy, such as the `std::system` call in the archive-member test, which now breaks before `0`. Keeping that shape means a formatting check stays quiet. Line comments carrying lint directives need care. Each `// NOLINT` must stay on its constructor line, and `NOLINTNEXTLINE` must still sit directly above the statement it covers. From what I expect of the formatter, only the spacing before those comments moves.

No logic changes at all. Conditions, operand order and string literals stay the same, including the `"pattern " << p << " candidate " << c` diagnostic. Tests therefore need no new assertions. The existing suites should pass unchanged, and the real check is that a second formatter pass over the tree yields no further edits.